Format detection is reached through a static member, `Format::detect`, that sits on the format enumeration, while every other in-memory operation (`read_manifest`, `embed_manifest`, `remove_manifest`) is a free function in `quillon`. The file-based API already offers a free `detect_format(path)`. Detection should be a free function spelled the same way in memory and on disk, so callers and tests use one consistent vocabulary. The results stay the same.

Today the dispatch tests call `Format::detect(as_bytes(...))` in several places. They use it to confirm that embedding a manifest keeps a model's detected format, to choose between a raw store in GGUF and a Base64-encoded one elsewhere, and to decide the GGUF flag in the size-mismatch cases. These are the only call sites in this file. The return type looks unchanged: callers still compare the result with `Format::GGUF` and with another detection result, and elsewhere with `std::nullopt`. So it probably stays an optional `Format`. Detection is moving to a free `detect_format` that takes bytes, so each of these calls has to become `detect_format(as_bytes(...))`, with no change in meaning. I keep the function name the same as the file-API `detect_format` instead of inventing another one. Where both overloads are reachable, for example in the file-operations test, I qualify it as `quillon::detect_format(bytes)` so the byte overload is picked over the path one.

Other files move at the same time. The headers `format/format.hpp`, `error/error.hpp` and `utf8/utf8.hpp` give way to `format/detect.hpp`, `base/error.hpp` and `base/utf8.hpp`. The hostile-ONNX test now pulls in `onnx/probe.hpp` and `onnx_fields.hpp`. I still need to check that this file's includes resolve `detect_format`. No new tests are needed here. The existing round-trip, encoded-store and probe tests already pin down that detection still gives the same answers after the rename.